The desktop program is long-lived. Today it loads libcurl and the TLS libraries into its own process the first time it downloads an observation, and then keeps them resident until it exits. We want downloads to happen in a short-lived child process instead, so that those libraries never load into the desktop process. Downloads must still behave the same way: same events, same outcomes, and a transfer that is abandoned mid-way still stops cleanly. The startup tests should prove that only the child loads libcurl. They should also stop relying on libcurl appearing in the command-line mode's loader report.

The startup tests already check which shared libraries the program pulls in by running it with the loader's file report turned on. The command-line test currently uses "libcurl" in stderr as its proof that the loader report is present at all. That only works because libcurl loads into the main process. The desktop test, RunDesktopUntilRecorded, seeds a CityState key, starts the program minimized and offscreen, and waits up to 60 seconds for the hkcr.reg hive to record the Nimbalo dword. It never makes the program download anything.

The desktop entry point will call SetHttpTransferProgram("/proc/self/exe") next to the other UiServices setup. From then on, every HTTP transfer is handed to a child copy of the same executable. I prefer this over lazily loading libcurl with dlopen. Lazy loading keeps the library out only until the first download. After that it stays resident, and staying resident is exactly the complaint. A child exits when its transfer ends, and it takes libcurl and the TLS stack with it.

This breaks the command-line assertion. The command-line path reads its report from a file and may no longer load libcurl in-process. So I'll anchor "the loader's report is there" on libstdc++, which any run loads. I'll also add a check that libcurl does not appear there at all.

For the desktop proof, RunDesktopUntilRecorded needs two optional inputs. One is a station ID, written as StationID next to CityState so the program actually downloads an observation. The other is an extra completion predicate, so the wait covers the download as well as the registry record. The test serves KEET.TXT from an HttpTestServer and points NIMBALO_OBSERVATION_URL at it. It turns on LD_DEBUG=files and waits until the server has seen at least one request.

Parsing the loader report needs care. Each line starts with a padded process id, then a colon. The file appears as "file=/path/name [n]" or as a bare name after "=". A helper, ProcessesThatLoaded, collects the pids whose "file=" lines name the library. It accepts the name only when it is preceded by '/' or '=', so a longer name that merely ends with the same text does not match. The assertions follow from that:
- exactly one process loads nimbalo-desktop.so;
- exactly one process loads libcurl.so.4;
- those two pids differ;
- the first request's target is /obs/KEET.TXT.

The process must still exit with code 0. Children that outlive the parent, or that fail to start, are edge cases. The latter should surface as a download that reached nobody, which the fetcher tests cover.

In those fetcher tests, a scope guard turns on child transfers with the real program binary and turns them off afterwards. The outcome cases run a second time inside that scope and must give identical events. The destroyed-mid-transfer test loops over both modes and checks that destroying the fetcher ends the child, so the server sees the connection abandoned rather than waited out. The new includes (functional, set, sstream and the HTTP test server) support the test side.